The graphics layer's constants follow no single naming style. The alpha modes, record flags, block-size limit and driver codes are written in upper-case macro style even though they are typed constants and enum values. A file-local limit carries a "k" prefix. Opaque white appears as a bare 0xFFFFFFFF literal in more than one place.

I want every one of these names to follow the same mixed-case style the rest of the code uses, and the repeated colour to have a name. Callers and drivers should then read consistently. Behaviour and values must not change.

Today this file mixes three styles. The alpha modes (GFX_ALPHA_DERIVE, _OPAQUE, _CUTOUT, _BLENDED), the flag mask GFX_FLAG_ALPHA_MODE and the limit GFX_MAX_BLOCK_BYTES all look like preprocessor macros, but the header declares them as an enum and as constexpr values. kErrorQueueLimit uses a Hungarian-like prefix. GFX_Init compares the driver code against GFX_DRIVER_DX9 and GFX_DRIVER_OGL. There is no single rule a reader can rely on, and the shouting case wrongly suggests macro semantics for things that are scoped, typed constants.

I am moving all of them to mixed case with a Gfx prefix where they are shared: GfxAlphaDerive and its siblings, GfxFlagAlphaMode, GfxFlagLinear, GfxFlagKeep and GfxMaxBlockBytes. The local queue limit becomes ErrorQueueLimit, and the driver codes become DriverDirectX and DriverOpenGL. The literal 0xFFFFFFFF appears twice: as the default overlay colour in GFX_CreateOverlay and as the result of GFX_SampleOverlay when no overlay is bound. It gets a name, GfxWhite, with a header comment saying it leaves a texel unchanged. That is what both sites mean. I could have kept the old spellings as aliases during a transition, but the rename is project-wide and mechanical. Two names for each value would only prolong the inconsistency, so I am renaming in place.

Nothing about behaviour should move. The enum values stay 0 to 3, the flag masks stay 0x3, 0x4 and 0x8, and the block limit stays 1 << 31. The switch in GFX_CreateRenderTarget still needs constant expressions for its case labels, and enum constants remain exactly that. BlockBytes, GFX_ScratchBuffer and GFX_ScanAlphaMode keep their comparisons and return values; only the spelling changes. GFX_Init still falls back to the null driver for any other code, and its header comment should say so with the new names. I also need to update the comment above BlockBytes, which names the limit.

The wider sweep matters more than this file. The header that defines these constants changes with it. The OpenGL driver uses GFX_MAX_BLOCK_BYTES, GFX_FLAG_LINEAR and the GFX_INIT_OGL_* flags, so those names need the same treatment there. The include in that driver may need a look too, depending on where the init flags end up living. I still need to confirm where DriverDirectX and DriverOpenGL are declared. I also need to check that every caller of GFX_Init, probably in the client's start-up code, passes the new names. The DirectX 9 driver and any other consumer of the flags should be grepped for stale upper-case spellings. A leftover use will simply fail to compile, which makes the rename easy to finish completely.

One subtlety: GfxWhite sits among the public constants in the header. I must make sure its name does not clash with anything a driver already defines locally. Equally, ErrorQueueLimit, now without its prefix, must not shadow a wider name in this translation unit.

For tests, the existing cases already pin the behaviour that must survive. These are the render-target alpha mode derived from flags and clear colour, and the image alpha mode scanned from pixels, with stride padding, empty and null sources, and explicit modes overriding the scan. They only need their constant names updated, and they should pass unchanged. If anything, I would want one check that a freshly created overlay, and sampling with no overlay bound, still yield opaque white, since those are the sites where a literal became a named constant.